A column read from a fetched window of records currently copies each value into a value slot before testing it for NULL and converting it for the engine. Reads should deliver values directly from the received array, with identical results for every server type, buffer size and code page.

At present VDRMRecordCache reads a column in two steps. Long values go through oGetLongField and DrmLongBytesToC. Every other value goes through oGetField, which fills a QXValue slot, and then DrmIsNullValue and DrmValueToC run on that slot before DrmFreeValue. oFieldIndex also does a linear std::find over fields_ on every call. I want a declared entry point that takes the type byte and a pointer into the host-order window array. It should return 1004 for a NULL and otherwise exactly what DrmValueToC would have given for the slot, with nothing copied. I am keeping DrmLongBytesToC and reusing it for text and picture. DrmFieldBlock gets an oValueToC that finds the value through offsets_. oFieldIndex gets a placeOf_ table that is built in oSetSelection, and a field listed twice keeps its first place.

The edge cases are the per-type NULL forms (empty alpha, zero-length text or picture, all-zero date), buffers that are too small, and alpha truncation. A test should build a window array for every type. It should read each value both through the old slot route and in place, and assert equal results, lengths and bytes across several buffer sizes and code pages.